Resetting the chart (redoing the layout and replaying the entry animation from a zoom origin or the centre) is written out by hand wherever the chart starts over: folder changes, going up, view switches and scan take-over. These copies can drift apart. All of them should restart the chart the same way.

Today every place that starts the chart over does the same three things itself. It sets `app.layout_key.kind` to `kLayoutStale`, sets `app.anim_start` to the current time, and either resets `app.zoom_origin` or, for `EnterFolder`, sets it to `a.origin`. That happens in `take_over_scan`, `switch_view` (using `ImGui::GetTime()`), and the `EnterFolder` and `GoUp` branches of `carry_out`. If anyone adds a fourth piece of state to that reset, they have to find every copy. I want one free function next to `App` that takes the app, `now` and an optional origin defaulting to none, meaning the chart's centre. Each caller keeps its own notion of time, and only `EnterFolder` passes an origin. Callers still change `view_root` or `view` themselves before the call.

I also give `LayoutKey` a defaulted `operator==`. That lets tests, and probably the layout cache, compare whole keys instead of field by field. A test should pin down three things after the call: `layout_key.kind` is stale, `anim_start` equals the `now` passed in, and `zoom_origin` holds the given point or is empty when none is given.